The address reader only keeps an address as written, without going through QUrl, when everything after the origin is a plain path. Stream addresses with tokens in a query, logo addresses with query parameters, fragments, or percent escapes such as %20 all fall back to QUrl. Playlists are full of these, so large imports pay QUrl's cost on most entries. The reader should keep such addresses as written whenever QUrl would produce exactly the same text in every parsing mode. It must never produce text that differs from QUrl's.

Right now `keepsAsWritten` has two routes. One reuses the last matched origin; the other works out `originLength` and looks the origin up. Both end by asking `isPlainPath` about the rest of the address. That check accepts only characters from the `kPlainPath` table. The tail loop treats "?" as an extra allowed character, so the table probably excludes it, and probably "#" and "%" too. So any query, fragment or escape sends the address to QUrl, even when QUrl would hand back the same bytes.

To widen the fast road, I need a precise rule for when QUrl rewrites these pieces. A "?" is harmless anywhere: it either opens the query or is part of it. The first "#" opens the fragment, but QUrl writes a second "#" as %23, so I can allow only one. QUrl rewrites some escapes. It writes lower-case hex digits in upper case, and it decodes escapes of unreserved characters: letters, digits, "-", ".", "_" and "~". An escape is safe only when both digits are upper-case hex and the decoded byte is not unreserved. A "%" that is not followed by two such digits also has to go to QUrl. That covers a trailing "%", "%2" at the very end, and "%zz". Spaces, control bytes, DEL, non-ASCII bytes, quotes, angle and square brackets, backslash, caret, backtick, braces and "|" stay on QUrl's road as well.

I won't loosen `isPlainPath` itself. It probably has other callers that really do mean a bare path. Two other simple rules would both be wrong. Refusing every "%" would keep out the many logos with %20 or %2C. Accepting every escape would break the promise of matching QUrl, because of the case rewrite and the unreserved decoding. So I'll write a separate check, `keepsRestAsWritten`, backed by a small `isKeptEscape` helper that decodes the two nibbles and rejects the unreserved set. Both routes in `keepsAsWritten` will call it in place of `isPlainPath`.

Query strings with long tokens make these addresses longer than bare paths, so speed matters. Under SSE2 I'll scan sixteen bytes at a time. In each block I flag bytes at or below 0x20. With signed compares, bytes from 0x80 upward count as negative, so the same test catches them. I also flag 0x7F and the fixed list of rejected punctuation. Any flagged byte means the address goes to QUrl. A second mask finds "#" and "%", and I visit each hit by its lowest set bit. The escape check reads the whole string, so an escape that crosses a block edge is still judged correctly. The single-fragment flag also carries across blocks. The scalar tail uses `kPlainPath` plus "?". I still need to confirm that the block rejection list and the table reject exactly the same bytes, apart from "#", "%" and "?". If they disagree, the result would depend on where a character falls relative to a block edge.

The origin side stays as it is. `last.asWritten` and `origin->asWritten` still decide. An address with an upper-case host, user info or an IPv6 literal should still go to QUrl through that logic. The only change is how the rest after the origin is judged, at both call sites.

The test has to pin the whole promise down. For every address the fast road keeps, the text must equal what QUrl writes in either parsing mode, and it must read back unchanged from its stored form. The inputs should include the common playlist shapes: token queries, logo sizes, %20 and %2C names, an empty query and an empty fragment, and %25 escapes. It should also include the odd ones: "#b#c", lower-case hex, unreserved escapes, incomplete escapes, spaces, quotes, braces, brackets, non-ASCII text, a query or fragment right after the port, and an IPv6 host. Addresses built from many short pieces will put every special character on both sides of a sixteen-byte boundary. It should also check that the common shapes actually take the fast road, and that a playlist ingested through `PlaylistIngestor` gives each stream address and logo the same text QUrl does.